The game list offers no way to find anything. With a large catalogue the only option is to scroll, there is no way to narrow the list by typing, and there is no way to see which entries have rom files missing from the rom paths. Users want a text filter above the list, a "Missing files only" checkbox, sorting by clicking column headers, and F5 to re-read the rom directories. While a filter is active, the entry count should say how many of the total are showing. The selection must stay correct whatever the list currently shows.

Right now `buildPanes` puts `lstGames` directly on the central widget, and the view takes `GameListModel` straight as its model. Every conversion between view rows and catalogue slots goes through that model: `rowOfSlot` in `RefillGameList`, `slotOfRow` in `selectCurrentRow` and `selectedSlots`, and `rowCount` in `listedRows`. This only works because view rows and model rows are the same thing. Once filtering and sorting exist, that stops being true.

I don't want to build filtering into `GameListModel`. Its `refill` is the path the benchmark measures, and it should keep mirroring the catalogue. Instead I'm adding `GameListProxy` between the model and the view. It takes the model and `m_state.gameTypes`, and it owns the filter, the sort and the row-to-slot mapping. Every place in this file that converts rows must then ask `m_proxy`, not `m_model`, because the view's rows are now proxy rows. Missing one would select or act on the wrong entry as soon as a filter is on. `listedRows` counts proxy rows. The public `gameListModel()` accessor now returns the proxy, so any caller that used model-only calls still needs checking.

For "missing files", the model needs to know whether each entry's rom exists. Checking the disk per row on every paint or filter pass would be far too slow. So I'm adding a `RomFileIndex` member. It lists each used rom directory once, case-folds the names, and answers `holds`. The model receives it by reference. `RefillGameList` calls `m_romFiles.update(m_state.paths[PathKind::Rom])` before `m_model->refill()`. `update` does nothing when the directory list is unchanged and keeps the listings of directories it already has. F5 calls `refreshRomFiles`, which lists everything again. An empty rom file name never counts as present.

The filter bar has to sit above the list and move with it, so both go into a new `picListPane`. `ArrangePanes` then places that pane instead of `lstGames`. The filter and sort handlers belong in their own source file, with `afterFilterChange` updating the count and dropping a selection the list no longer shows. Ownership also changes. The panes now draw from `m_romFiles` and `m_pictures`, which are members of the window. Those members are destroyed before the QObject base deletes the children, so a defaulted destructor could leave a pane painting from a dead index. The destructor therefore deletes `takeCentralWidget()` first.

Edge cases. After a refill, if the selected slot is filtered out, `rowOfSlot` gives a negative row and the selection is cleared, as already happens for deleted entries. The count keeps the singular "1 entry" only when no filter is active. While filtering it reads "%1 of %2 entries", with both numbers formatted with group separators, using `totalRows` for the total. The benchmark just needs an empty `RomFileIndex` to construct the model.

Tests should check that `slotOfRow` and `rowOfSlot` agree under a filter and under a sort. They should check that a filtered-out selection is cleared on refill, and that the count text reads "N of M entries" while filtering and the old wording otherwise. For `RomFileIndex`, they should check case-insensitive matching, that an empty name is never held, that `update` returns false when the directories are unchanged, and that a forced update picks up new files.